When the K740 interface is connected or reconfigured, some failures pass silently. An encoder supply that is found off and cannot be switched on is never reported. A configuration the interface rejects leaves the user with no warning. Both should appear as a warning in the window, and a rejected configuration should also go to stderr, so users know why readings look wrong.

Right now the window's connect handler turns each entry in result.SettingsErrors into a critical message, and nothing else that comes back from the session is shown. ApplySettings updates the status colour, the summary and the row, and may start homing. It has no way to say that the interface refused the frame. The session now returns a SupplyError in TConnectResult, set when the greeting finds the supply off and the "n" exchange fails. It also returns a ConfigError in TApplyResult. So the form only has to display them. I show both as QMessageBox::Warning rather than Critical, because the connection still stands. I also print the config error to stderr with a "k740:" prefix, so the message survives even if the dialog is missed.

The search step also changes. Choosing a port after a probe now goes through Session.choosePort instead of the free ChoosePort. The session applies the serial filter and closes any ports the search held open when none is chosen.

Tests should check three things: a supply that is off and cannot be switched on gives one warning, a rejected config gives a warning and a stderr line, and an empty string gives neither.